Capturing the key U+FEFF binds a key with an empty name, because the current conversion throws that character away. Capturing a code that is not a character at all, such as a lone surrogate or a value beyond U+10FFFF, also produces a useless binding. U+FEFF should be named after itself, upper-cased like any other character, and a code that is no character should leave the capture waiting.

Right now keyPressName handles the special codes first. For every other code it builds the name with QString::fromUcs4 on the single code point and then upper-cases it. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so that code ends up with an empty name, and the capture still finishes. A lone surrogate or a value above 0x10FFFF has no real character behind it, yet it also falls into the same path.

I'll build the QString myself. Codes that need surrogates and are at most 0x10FFFF get a high/low QChar pair. Codes at or below 0xFFFF that are not surrogates become a single QChar. Any other code leaves the name empty. In that case I set finishes to false and return, mirroring what already happens for the double quote. The header comment needs to say this. Tests should pin U+FEFF, one supplementary character, a lone surrogate, and 0x110000.